In the recent-files menu, an entry's caption can show only the file's title, so two recent files with the same name in different folders look the same. Hovering over an entry should show its full path as a hint, so the user can tell them apart.

Right now TTBMRUList::SetItemCaptions gives each entry in container_ a caption: an accelerator prefix (a digit, then a letter) while any are left, followed by the display text. Nothing else is set on the entry. The test data shows a caption like "A&&B.DSK" for "/CWD/A&B.DSK", so the folder can be dropped from the caption, and then nothing on screen tells same-named files apart. The full name is already available in that loop as `name`, so the fix is to set it as each entry's hint whenever the captions are rebuilt. Because the hint is reassigned on every rebuild, it follows an entry when it moves.

Setting a hint is not enough on its own, because the entries must also be allowed to show hints. I'll set tboShowHint on the container in the constructor rather than on each entry. The entries inherit the container's options, which the test checks through EffectiveOptions, so entries added later get the option without any extra code.

Tests should check that each entry's hint is its full name, in the same order as the captions and with literal ampersands left unescaped. They should also check that tboShowHint is effective on every entry. A real-input test should confirm that the hint window appears after the hint pause and goes away when the mouse moves off.